The main-window layout test that checks how the boxes stack below the toolbar copies every pixel offset out of `PlaceBoxes`. Moving a margin or resizing a box breaks it, even when the window still lays out correctly, and it catches no real defect. I want this transcription-style test gone so that layout changes stop needing test edits. The test that windows snap to whole lines should stay.

Today `BoxesStackBelowTheToolbar` builds a `MainLayout` with a toolbar height of 28, five schedule lines and two tracking lines. It calls `PlaceBoxes(l, 8, 12, kFrame)` and then asserts exact coordinates. The clock box starts at 31 and is 24 tall, the next-pass box sits 29 below that start, the rotor box is 125 tall, and the schedule pane is 60 tall. It also checks right edges built from character-width arithmetic and a total window size written out as a sum of constants. Each number repeats a literal from the placement code. If the numbers drift, you don't learn that something is broken, only that someone changed a spacing. The test guards the implementation's constants, not its behaviour.

I thought about rewriting it with relational checks, such as no two boxes overlapping or the scroll bar lying inside the schedule pane. Those would still hard-code the current arrangement, and the layout is small and easy to check by eye, so I am removing the test outright. `WindowSnapsToWholeLines` stays because it checks a real property. `SnappedWindowHeight` has to round to a whole number of lines whatever the spacing constants are. `kFrame` is still used by that test, so the shared setup in the file stays as it is. No new test is needed. What is left should keep pinning the snapping rule and nothing tied to particular pixel values.